The reg command-line tool hides real trouble. When a registry listing fails partway, query, export and delete /va stop quietly and report success with partial results. A damaged hive shows up as a bare "registry error N" and does not say which file to restore. add accepts key or value names that contain line breaks, and export then writes a .reg file that cannot be imported again. Rejected data gives no reason. Every failure should say what it means to the user, keep the numeric code, and name the hive file when the hive cannot be read.

Today `Describe` turns three statuses into words and prints everything else as "registry error N". So a user who hits `ERROR_BADDB`, `ERROR_CANTWRITE` or `ERROR_KEY_DELETED` gets a number and nothing more. The enumeration loops in `Query` and `Delete` run `EnumValue` and `EnumKey` only while they return success. They never check why a loop ended, so a damaged hive or a key deleted mid-listing looks the same as reaching the end. `query` prints a short listing, and `delete /va` deletes only the values it managed to see. In both cases the exit code still says success. `ExportTree` in the exporter makes the same mistake.

I'll replace the switch with a table of status and meaning. A table is easier to extend than more case labels, and it reads as the list of messages users can see. Each message keeps the numeric code in parentheses, so someone searching for the number still finds it. I'll also expose `DescribeStatus` outside the anonymous namespace so other code can use the same wording; its declaration probably belongs in the header. On top of it, `Explain` adds the hive file name for `ERROR_BADDB`, because for a damaged hive the useful next step is to restore that file. I'll pass the namer into `RunRegCommand` as a callable rather than hard-coding paths. The command code has no idea where hives live, and tests can leave the namer empty. Whether the new parameter gets a default in the header, and how the callers provide it, still needs checking.

For the listings, I'll keep the last status and treat `ERROR_NO_MORE_ITEMS` as the only normal end. In `Query`, subkeys are listed only if the value listing ended cleanly, and any other ending sets a failure exit code. The lines already printed stay, but the user now learns that the listing is incomplete. In `Delete /va`, a failed listing closes the key and fails before anything is deleted. That is better than deleting a partial set and hiding the rest. The exporter gets the same treatment: an end-of-listing helper, and the recursion stops at the first failure and returns it.

Line breaks need handling at both ends. A .reg file has no way to write a newline inside a name. So `add` refuses a subkey path or value name that contains a CR or LF as a usage error, before it creates anything. That check cannot cover names that already exist or that other programs write. For those, the exporter reports `ERROR_INVALID_DATA` together with the full offending key or value name. `Export` then fails with that name and "nothing written", and it returns before the output file is opened, so no truncated .reg file is left behind. The table text for `ERROR_INVALID_DATA` is written for exactly this case.

Two more pieces have to work with this. `ParseData` needs to report a reason through an out-string, so that `add` can say why the data does not fit the type. `ImportResult` needs to carry the root it was working on, so that an import failure can name the damaged hive too. The registry core also has to return `ERROR_BADDB` for a hive root that cannot be read, instead of treating that root as an empty key; otherwise none of this messaging is ever reached.

Tests should pin down the following. A listing that fails partway makes `query` and `delete /va` exit with failure, and `delete /va` then removes nothing. A `BADDB` message names the hive file only when a namer is given. The message for an unknown status is still exactly "registry error N". `add` refuses a name with a line break. `export` of a tree holding such a name reports that name and leaves no output file.